The correction window (and the teach and list windows next to it) reads and writes the knowledge-base file directly in its button handlers. While the file is being looked up or saved, the window cannot respond, which is noticeable with a slow or large database. Calling up a word and saving a correction should no longer hold up the window; the results should appear once the work is done. Everything users see afterwards must stay the same: the word locked after a call-up, the spoken confirmation, and the problem line when the file cannot be written.

Today Command3_Click looks the word up, fills in the meaning and link, and makes the word field read-only, all before it returns. Command1_Click writes the entry, plays "process", says 直しました。, and unlocks the word, also before returning. The Form4 tests rely on this. They check the fields, the log and the stored entry on the line right after each click.

The other windows are moving to database work that finishes later, on the event loop. The main window used to send only patterns above a threshold to a background pass (setBackgroundPassAbove), and now every pattern goes that way. Form3 is built from the state alone, without a connection or a threshold. Once Form4's call-up and save work the same way, a check made right after a click would see the old state. So each click in these tests has to be followed by a wait for the pending work, which I do with m_run->settle().

I am not using QTRY_* retries here because several checks are negative. The log is empty, the meaning was not overwritten, and the entry still has word 最初. A retry succeeds at once on an absence and proves nothing, so the test has to wait until the work has actually run before it asserts. Order also matters. The save-before-any-call-up guard, the call-up that finds nothing, and the second save after a save each depend on the step before having finished. Settling after every single click keeps the sequence the same as before and the results deterministic.

The edge cases I want to keep covered:
- A failed second call-up keeps the earlier text (木の実) and the read-only word, but calledUp() is false, so a later save does nothing.
- When another window adds the same word in between, the save still updates the original id, and countMatches stays at 2.
- When DatabasePath names a folder, the save logs nothing and shows 直せませんでした on ProblemLine.
- When the path is set back and the user saves again, the save goes through and the line hides.

Whether the deferred save reads the path when the button is clicked or when the work runs is a detail I still need to check. Settling right after each click means the tests do not depend on it.

The same treatment applies to the Form2 and Form3 tests: a settle after clicks, Return presses and Form_Activate, and QTRY where a result simply arrives later. The main-window tests need a way to press 検索 without waiting, so an answer can be shown to arrive late or be overtaken. Beyond the waiting, these tests should pin down that after settling, the visible and stored results match what the old code produced at once.